The menu-insertion helpers reach into the workspace layer through the global main-frame pointer and a Qt menu-bar include. This ties document code to one concrete window. The menu lookup should go through the document's own host and frame, so that document code builds and behaves correctly without the workspace main frame.

Right now `MainMenu()` takes no arguments. It returns `g_pMainFrame->menuBar()` when the global is set and null otherwise. That pulls in `../workspace/CMainFrame.h` and `<QMenuBar>`. The other request handlers are moving off `g_pMainFrame` to `FrameOf(root)` and a `CDocumentFrame` interface. `CMainFrame` now implements `GetMainMenu()` and attaches itself to a root through `SetRootObject`. This file should follow the same pattern.

I'll make `MainMenu` take the `CDocumentHost*` root and ask `root->GetFrame()` for the frame, then `GetMainMenu()`. I'm not reusing the global, because the point is for each root to find its own frame. Both a null root and a root with no frame attached must give null, as the missing global did before. Every caller of `MainMenu` has to pass its root, and the header declaration needs updating too. A test should check that a root with a frame gets that frame's menu, and that a null root or a root whose frame was detached (for example by `~CMainFrame` clearing it) gets null.